The FormattedLabel screenshot test only saves a picture for a person to look at. It checks nothing. A clipped label, a link whose markup is not escaped, a missing ellipsis or a warning that paints only one line would all still pass. The test should assert what the screenshot is meant to show, so that layout and rendering regressions are caught automatically.

The test builds a page with three labels: a wrapped warning, a link, and a long URL label with end ellipsis turned on at 200 pixels wide. Its only action is to save a 320 by 112 screenshot and throw away the result. I want the test to keep the returned image and check it, the same way the other screenshot tests are being tightened. I'll use the shared helpers ShownInside and PixelOf rather than write new geometry or pixel code, so every test reads its images the same way.

Four checks cover it. First, each of the three labels lies fully within the page. Second, the cut label's text holds the ellipsis character U+2026. Third, the link's plain text equals "Link: 127.0.0.1:8080 <b>not bold</b>", which proves the inner markup stays literal. Fourth, the wrapped warning really uses its second line. For that, I take the page's background colour from pixel (1,1) and scan the warning's lower half for any pixel that differs from it. Scanning the whole lower half is sturdier than checking one fixed pixel, because fonts and scaling change where the glyphs fall.